Two tests build the same window state for a cost analysis by article code, each with its own copy. They are the test that checks the RP_LISTAPRECIOSAC CSV is the same for every price-list batch size, and the test that reads every grouping and sort in report order. The copies are line-for-line identical except for the analysed lists. If the state ever changes, the copies can drift and the two tests would quietly check different setups. I want one shared description of that state, so both tests stay in step and the test bodies read more clearly.

Today, in `prints_the_same_csv_whatever_the_batch_of_price_`, the `porImpresion` lambda fills an `EstadoImpresion` by hand. It sets `ModoCompras`, `TipoLista` "C", `chkAnalisisCostos` 1, a single ascending `OpcionOrden` on `{v_ma_articulos.idarticulo}`, `OptGROUP` with only the fourth flag set, and `ListasAnalisis` to `entradas`. It then passes that state to `ImprimirReportePrecios`. `reads_every_grouping_and_sort_in_the_reports_order_` builds the same state field for field under the RP_LISTAPRECIOSAC trace before calling `planDe`. The only difference is that it never sets `ListasAnalisis`.

I'll add a free helper next to `columna` and `codigos`, in the same anonymous helper area. It takes the lists to analyse and returns the filled state. Both tests then call it. The planning test passes an empty list, which matches what it relies on now: `ListasAnalisis` left at its default. That only holds if `EstadoImpresion` default-constructs `ListasAnalisis` as an empty `QStringList`, which is probably the case but worth a look. I considered a test fixture method instead. The two tests belong to different fixtures, `AnalisisCostosPorTandas` and `PriceListDefinitions`, so a free function is the simpler shared home. The helper returns by value, and a temporary binds fine to `ImprimirReportePrecios` and `planDe` if they take const references. That also needs a check, since `planDe` might take a non-const reference.

No behaviour should change. The existing tests are the check: the CSV comparison across batch sizes and the plan read for RP_LISTAPRECIOSAC should pass unchanged. I won't add new assertions. The aim is only that the analysis-by-code state has one definition.